The sky box and macro box code depends on global state: the current section, the current camera and section-owned data. Because of this, a demo cannot be torn down cleanly, and two demos cannot coexist. The sky box's storage and the macro box callbacks should belong to one demo. Callbacks should get their section and frame context explicitly.

Right now `macro_box_init` and `macro_box_render` take no arguments. They read `*current_section` and `current_camera`. `sky_box_new` allocates through `section_data_new`, so its lifetime is tied to some global section store and not to a demo. A demo now owns its sections, its records and its camera, and section callbacks are called with a Section and a Frame. So this header has to declare the new callback shapes, `macro_box_init(Section&, Frame&)` and `macro_box_render(Section&, Frame&)`. `sky_box_new` also needs a `Demo&` so it can keep the box as a demo record. Forward declarations of Frame, Section and Demo are enough here, so this header avoids pulling in the demo header.

In the implementation, the camera comes from `f.camera`, and the "no camera" fatal error is kept. The local progress fraction currently named `f` clashes with the frame parameter, so I rename it. Other callers of `sky_box_new`, if any, probably need the demo passed through too; I still need to check them. A test should check that the box and the MacroBox land in the demo's records and go away with the demo. It should also check that render still fails when the frame has no camera.